A sync transaction on a line carrying endless noise (30,000 bytes that never form a header) currently runs until each silent wait's full time has passed. The search for a reply should give up after twice the longest reply's worth of bytes and count that as an empty wait, so garbage ends a transaction sooner. The SyncTest case for foreign traffic has to expect this earlier end.

The header hunt now treats a run of bytes with no header the way it treats an empty read. After kHuntByteLimit bytes, which is twice the longest reply, it stops and counts one empty wait. The HuntTest case for a line that never falls quiet checks this by capping port reads near kHuntByteLimit. Status blocks from a master do form headers, so they still run into the time bound, which is Limit × 10 × 80 ms. Noise is different: each wait now ends after about kHuntByteLimit bytes. ForeignTrafficCannotKeepATransactionGoing still asserts that the elapsed time is at least that time bound for every case, and that assertion would fail for the noise case.

I don't want to loosen the check for every case. I'll keep the time bound as the lower limit for the status-block cases. For cases with NoiseBytes above zero, the lower limit becomes Limit × kHuntByteLimit ticks of the fake clock. The upper limit stays at the time bound plus 400. I'll keep the expectation that NoAnswer fires exactly once, so noise still ends the transaction as unanswered rather than as a failure of some other kind. The comment above the test should also change. It should no longer say that line noise waits for the silent-wait time, and it should say that endless noise ends each wait after twice the longest reply's bytes.